The superimposition benchmarks no longer build. The fit routines they time now take a text sink as a second argument, for their progress and report output, but the benchmark helper still expects a one-argument fit. The benchmarks should compile and time the fits as before.

timeSuperimposition takes a function pointer typed as Result (*fit)(Stack). It copies the stack into a work buffer with timing paused, times one call to fit on the moved buffer, and then takes the result's sdata back as the next work buffer. The fits now have the signature Result(Stack, const TextSink&), so the pointer type no longer matches and template deduction fails at the call sites. I could wrap each fit in a lambda that binds a sink. Widening the pointer parameter is simpler, and the call sites keep passing the fit functions directly. I pass consoleSink() inside the loop so the benchmarks produce output as ordinary callers would.

That call sits inside the timed region, so any text the fit writes through it counts toward the timing. I should probably check whether consoleSink() is cheap and how chatty the fits are. A quieter sink could be worth it if the output skews the numbers. Every caller of timeSuperimposition needs a look to confirm the fits it passes have the new signature. The check is that the benchmark binary builds and runs.